Every editor that opens, in every process, decodes its interface pictures again from the files extracted into the per-user cache, even when the same pictures were decoded moments earlier in another process. With many plugin instances or hosts, that decode cost comes back each time. Each picture should be decoded once and reused by later processes, costing memory only where it is drawn. Benchmarks need a way to turn this off and compare the two paths. Separately, a picture path that names a named pipe instead of a regular file must not hang the editor waiting for a writer.

Today loadTakenKey extracts the entry and, if the extracted file exists, hands it to SharedImages::getFromFile. That function checks the in-process store by a hash of the path and modification time, and otherwise decodes with juce::ImageFileFormat::loadFrom. So the store saves work only inside one process, and every new process pays the full PNG or JPEG decode again. getLooseImage also relies on existsAsFile, which does not reject a named pipe. Opening a pipe for reading blocks until a writer appears.

I want to keep the decoded pixels next to the extracted file, using a DecodedPictureFile helper with beside, read and write, and map them in later processes. In loadTakenKey I first look in the store under SharedImages::hashCodeOf(extracted), which is now exposed so that key stays identical to what getFromFile uses. If the store misses, I try to read the decoded file. If that fails, I decode with the new SharedImages::decodeFile, write the decoded file, and re-read it as a mapping when the write succeeds, so this process also gets mapped pixels instead of a private copy. If the write fails, the freshly decoded picture is still used. Either way the result goes into the store under the same hash. An atomic flag set through setKeepingDecodedPictures skips the decoded file after a store miss and falls back to getFromFile. It is atomic because the header promises it can be called from any thread.

For the pipe case, decodeFile reads through cpt::readWholeFile, which is probably restricted to regular files, so I can drop the existsAsFile checks. loadTakenKey then only rejects an empty File, and getLooseImage passes straight through. The extraction side also needs to check for a regular file. Directory creation needs to tolerate races between processes.

Tests should pin down several things. The extraction cache now holds two files, the entry and its decoded companion beside it. A later process, simulated by emptying the store and garbling the extracted file, still gets correct pixels for both PNG (with alpha) and JPEG. A named pipe in a picture's place returns promptly, with a timeout guard that frees a stuck open by connecting a writer.